The code that saves the output keeps its own private copy of the routine that strips the trailing full stops and spaces from a failure reason, plus its own copy of the line-break constant. Other parts of the program carry near-identical copies, and they have already drifted: one strips only full stops, another also strips spaces. I want one shared definition of each, so that every message trims reasons the same way and a fix made in one place reaches them all. The saving messages should read exactly as they do now.

When the first place fails, SaveOutput falls back to the application directory. It builds the "first place failed" detail and, if the fallback also fails, the combined "…; then …" error. Both pass firstFailure through the local WithoutFinalPeriod, which pops trailing '.' and ' ' characters one at a time. That keeps a Windows reason, which ends in its own full stop, from doubling up with the period or semicolon added after it. The failure-message code has a sibling, WithoutStop, that strips only '.', so the same reason can come out slightly different depending on which message shows it.

I'll make a single WithoutFinalStop, declared in FailureMessage.h, that erases everything after find_last_not_of(". "). It strips the same set of characters as WithoutFinalPeriod, so nothing changes in this file. A string made only of dots and spaces gives npos, plus one is zero, and the whole string is erased, which is also what the old loop produced. I'm choosing spaces and stops over stops alone so the saving messages keep their exact text. The failure-message reasons will now lose trailing spaces too, which is harmless there. I'll drop the local helper and include the header. The local kCrLf string_view goes as well, because the line break now lives once, in modCommands.

A test should feed the fallback path a first failure ending in ". " and check that the detail reads "…reason." with a single stop, and that the combined error contains "reason; then". It should also check the edge where the reason is only dots and spaces and comes back empty.